Two uninstaller test files each define their own identical NoticeLog prompt double. It answers copy errors with abort and records every notice and its language. The duplication should go, so that both suites share a single recording prompt from the test support code. A fix to how prompts are recorded should then need to be made in only one place.

This test file defines a local NoticeLog that derives from PromptUi. Its AskCopyError always returns PromptAnswer::kAbort, and its ShowNotice pushes each notice and language pair onto a public notices vector. The Uninstall fixture holds it as notices_. The uninstaller-program test file has the same class, differing only in its comment. I am moving the double into support, next to fake_platform.h and faulty_platform.h, as testing::RecordingPromptUi in recording_prompt_ui.h. Both fixtures then switch their notices_ member to it. The same cleanup is happening elsewhere, where duplicated write loops in the platform and faulty-platform code become shared helpers.

The shared type must keep the member name notices and the same pair element type. It must also keep answering kAbort, so the existing assertions on notices_.notices compile and behave as before. Here I only add the include, swap the member type and delete the local class. No new test is needed. The current suites passing unchanged is what shows the shared double matches the old ones.